The eccentric inclined-load study needs its coefficient tables, KS_AB.CSV and FAI30/35/40/45.CSV, in the work folder. Today start-up copies only sj_keisu and SYSVER.DAT from the installation. The tables should be copied the same way, and the shell test's fake installation must provide them.

The shell test fixture builds a fake installation. It creates a bin folder under a temporary root and copies sj_keisu, VUZ_DAT.CST and SYSVER.DAT into it from the data folder in the source tree. Start-up is changing: the set of installation files copied into the work folder grows from sj_keisu and SYSVER.DAT to also include KS_AB.CSV and the four FAI tables. If the fixture does not provide those five CSVs, the copy would have nothing to copy, and the new check on a fresh work folder would fail. So the fixture has to copy the same five names from the data directory. That means the CSV files probably need to exist in the source tree's data folder too, which still needs a check.

I am extending the existing name list rather than writing a separate loop. This keeps the fake installation in one place, and adding a name here is cheap. The start-up test should compare each table in the work folder byte for byte with the one in bin. It should also assert that the copy is non-empty, so a missing source file cannot pass as two empty reads that happen to match.